Only the service session's stop watch wakes at once on SIGINT, SIGTERM or SIGHUP, through a pipe. The command-line waits (fire, device wait, direct run, panel ask) still poll the stop flag every 20–50 ms. Every wait should react to a stop promptly the same way, without idle polling.

Today Session keeps a QTimer and a QSocketNotifier. On non-Windows hosts it makes a pipe once with pipe2, sets a stop hook that writes a byte from the signal handler, and checks stopRequested when the notifier fires. Where there is no pipe it polls every kStopPollMs (50). The CLI code repeats its own polling: a QTimer with kStopPollMs of 50 in fire, and execUnlessStopped with 20. The panel wait instead blocks in waitForReadyRead for kStopPollMs of 50. None of these wake on the pipe, so each one polls.

I will move the pipe, hook and fallback into a shared StopWatch class in the session directory. It calls onStop once, and stop() ends it. A static exec(loop) replaces execUnlessStopped. Session then holds only a unique_ptr<StopWatch>, and end() stops it if there is one. Session.h drops the QTimer and QSocketNotifier includes. PanelClient::ask becomes an event loop driven by readyRead and disconnected, so the stop can be noticed there too. A fault thrown while reading is carried out of the loop, and a closed connection still ends the wait. The pipe and hook must be made only once per process, even with several watches.

Tests should pin down four things. A stop that arrives before the watch exists still fires at once. onStop runs only once. Nothing fires after stop(). Exec returns the signal, or 0 when the loop quits by itself.